When a drawing picture is registered into a slot that already holds a drawing, the old drawing's scale records get dropped. This can happen before the new picture is safely on disk, so a failed image write can leave the old picture with no scale. The slot also keeps the name exactly as typed, while the table file stores it cleaned, so the list on screen and the saved file can disagree. Pasted or loaded pictures with transparency lose their see-through areas instead of showing white paper. Registration should lose nothing when any step fails.

Today `RegisterZumenImage` checks the slot, writes the image with `SaveZumenImage` and then fills the slot, storing `name` exactly as passed. Scale dropping happens in the slot picker through `DropZumenScale`, which marks the old drawing's "Scale" records "del". The comment on `RestoreZumenScale` says it undoes that when "its save failed", so the picker probably saves the element store itself. If it does, the scale is gone on disk before the picture is written, and a later image failure cannot bring it back. Separately, both `LoadZumenImage` and the paste path use a plain `convertToFormat(Format_RGB32)`. That does not lay transparent areas on white, and a bitmap cannot hold transparency.

I want the picker only to mark the records in memory and hand the indexes over in a shared `ZumenPickDropped`. Registration then takes them as a `dropped` argument and does the steps in order: image file first, then `SaveMainData(0)` only when something was dropped, then the slot. Every early exit calls `RestoreZumenScale(dropped)`. That covers a bad slot, an empty cleaned name, a failed image write and a failed store save, so memory always matches what is on disk. The caller has to restore too when the picker returns nothing or the slot number does not parse. It should take the list with `std::exchange` so no stale marks linger. The name gets cleaned with `SanitizeText` before any check, so the slot holds what the table file will hold. For the pictures, one shared function handles images with an alpha channel by painting them over white RGB32 and converts the others directly. Both the file load and the paste use it.

The picker still needs to be changed to stop saving and to fill `ZumenPickDropped`. A test should pin that a transparent pixel becomes white, an opaque one keeps its colour, a palette image converts to RGB32, and a null image stays null.